When the app exits while a focus session is still starting, exit can hang. Ending focus may wait for that start, and its plan may need the main thread to run something. By then the main loop has stopped serving such calls. Exit should finish cleanly instead of deadlocking.

In on_run_event, once the exit event arrives, we log "exiting", take the focus-session ender under app.exit.remover_mutex and call it. Ending focus can block on an in-flight start, and that start's plan may hand a call to the main thread through the global shortcuts automation. On exit the main thread is the one running this handler, and the run loop no longer pumps those calls. The worker waits on the main thread, the main thread waits on the worker, and exit hangs.

I would have the shortcuts layer stop routing work to the main thread before the ender runs. After that, such a call runs on the caller's own thread. I prefer this to adding a timeout or skipping the wait, because the start can still complete. It must happen before the ender is taken and called, and only when app.automation and its shortcuts exist. The behaviour of stop_serving_main_thread, and whether running those calls off the main thread is acceptable, still needs a look in global_shortcuts. A test should start a focus whose plan makes a main-thread call, trigger exit during the start, and check that exit returns.